Screen readers get the score view only as one block of static text. The individual counts have no accessible parts placed where their digits are drawn. Each count should be its own readable element, located on screen at its digits, so that assistive tools can find it and read it. The tests that locate the score digits on screen must follow that move.

In the window test, the contrast check collects the screen areas of texts. For the score it takes the rectangle from scoreCountRect(score->size(), 0), translated by the view's position. After the change, ScoreView no longer works out where its counts are painted. Each count becomes a child QLabel, placed at a fixed top left corner and sized to fit its text with adjustSize. The test's area for the digits should therefore be the real label's geometry, score->findChild<QLabel*>()->geometry() translated by score->pos(). findChild returns a label, probably the first row, just as row 0 was used before. I still need to check whether scoreCountRect is used anywhere else or can go.

The other edit here is only rewrapping one long QCOMPARE on the board view's size. The contrast test should keep pinning down that the digits stand out from the background under the altered palette. The labels are set to black whatever the palette, which is the outcome that test is meant to confirm.